The PointInTriangle test in the Math3d suite spreads near-identical checks across one assertion per point, which makes it long and repetitive. Across the test suites, related expectations should be grouped so each test reads compactly. The test must still cover the same points, and a failing outside point must still show which one failed.

Today PointInTriangleIgnoresHeightAboveThePlane makes five separate assertions against one triangle. Two check that points above and below the plane, at (2,2,5) with false and (2,2,-5) with true, count as inside. Three check that (20,20,0), (-1,2,0) and (6,6,0) are outside, and the last has a comment saying it lies past the long edge. The degenerate single-point triangle check comes after and stays as it is. The other suites are getting the same tidy-up, with tuples or loops standing in for strings of single assertions.

I join the two inside checks into one EXPECT_TRUE with &&. I put the three outside points in a loop over a Vector3 initializer list. A plain loop would hide which point failed, so I stream p.x into each failure message. The x values 20, -1 and 6 all differ, so that is enough to tell them apart. The comment about the long edge moves above the loop and names the last point. No extra header is needed here, because this file does not use a tuple.